The serial port drop-down gives no hint of why a port can't be used. When a port is in use by another program, refused for lack of permission, or already open in this program, it looks like any other entry until picking it fails. When the folder named by TARNEL_COM_DIR doesn't exist, the list is simply empty. Users need the dropped list to show why a port is unavailable and to explain a missing folder. Applications also need a way to react once a pick has finished, whether the port opened or its error was shown.

Today ProbeListedPort returns only a packed word: the state in the high 16 bits and the number in the low. For our own open port it returns psBusy, and otherwise whatever ProbePort gives. That word can't say why a port is busy, so the popup can't either. I'll have ProbeListedPort return a small TListedPort holding the same Word plus a Mark string. The mark is stored in each item under a new kMarkRole next to kWordRole and kDeviceRole. I'll map the platform's port condition to both a state and a mark. OpenHere, InUse and NoPermission become busy with "(open)", "(in use)" and "(no permission)". NotSerial and Missing count as missing, so non-terminals such as /dev/null or a directory drop out. The delegate's sizeHint has to widen for device plus mark. Width must also cover the plain item text, because the folder note from AddFolderNote is one disabled row whose text may be longer than a port row. That row needs QStandardItemModel to disable it.

For the hook I'm moving the queued activated lambda into Picked(). It runs Change with its existing error handling and then calls OnPortPicked, so the hook sees the final state after any error display. Change rebuilds things and the error handler may tear the widget down, so I'll guard with a QPointer and skip the hook if the combo is gone. A throw from the hook goes to HandleApplicationException too. Tests should cover: the hook fires after both a good pick and a failed one, after the error is counted; marks for a locked pty; non-terminals left out; and the folder note.